The host can only ask a loaded module's import table one question: given a function address, which address-table slot holds it. That is not enough to stand in for the Windows registry. Gauges read the simulator's key and may try to write keys, and the host has to answer those calls itself and notice registry functions it cannot serve. To do that it has to see every function the module imports, by DLL and by name or ordinal, and it has to be able to point any one slot at a routine of its own.

Right now importSlot walks the import directory. For each descriptor with a Name and a FirstThunk, it scans the bound address table four bytes at a time until it reaches a zero entry, and it returns the slot address whose value equals the function's address. It never reads the DLL name. It never reads the name table, so it cannot tell which import a slot is. It also has no way to change a slot. Registry emulation has to find advapi32 entries such as RegOpenKeyExA, RegQueryValueExW and RegEnumValueA by name, whatever address the loader bound them to. It also needs to see an unknown one like RegDisablePredefinedCache, so the host can report it rather than let it reach the real registry.

I'll factor the walk into importedFunctions. It returns one record per slot: the DLL name, the function name or ordinal, and the slot address. importSlot then becomes a search over that list that compares each slot's current value to the target, so the two cannot drift apart. The names come from OriginalFirstThunk, read at the same index as the slot. If the entry has IMAGE_ORDINAL_FLAG32 set I take the ordinal. Otherwise it is an RVA to a hint/name entry, and the name starts two bytes in. I iterate by index, not by two separate pointers, so a missing name table gives empty records. The loop still ends on a zero address-table value, as before. If the name table runs out before the address table, the name entry simply reads as zero.

For patching, routeImport checks the slot is a readable four-byte range within the image and makes the page writable with VirtualProtect. It writes the new 32-bit address and then restores the old protection. If VirtualProtect fails it throws a HostFault that names the slot and the Windows error. That way a gauge fails loudly instead of silently calling the real function. I'm not restoring anything when the module unloads. The slot belongs to the image, which goes away with it.

Another piece still needs work: the registry dispatcher has to pick the advapi32 imports out of this list, route each one it knows, and flag the rest. DLL names should probably be compared without regard to case. The probe in the test module should pin down the results of each step: open, query size, a short buffer and the retry, wide strings, enumeration, refused writes, the simulator key reached through a real parent key, and the query after close. The registry_unknown build should fail in a reportable way.